The weighted ground computation is slow when the weighted row index is large. Each column's sum runs as one long chain of dependent additions, so the work is limited by add latency. It should run faster and still give bit-for-bit the same results, because downstream output must not change.

Right now `weighted_ground` walks the matrix column by column. For each of the `codes.n_cols` columns it sums `column[j] * weights[j]` for j from 0 through h into one scalar, then subtracts `response_weight * column[h]`. Every addition waits on the one before it, so for large h the loop is probably bound by floating-point add latency rather than by memory bandwidth. I could reassociate with several partial accumulators per column, but that changes rounding. Instead I clear `ground` and loop over rows on the outside, adding each row's weighted codes into all p entries. The p sums then advance independently and can overlap, and each sum still adds its terms in row order.

One cost is that the inner loop now strides across columns of a column-major matrix, so its memory access is less friendly. I accept that for the parallel chains. The final subtraction stays the same. Row h is still included in the sum and then taken out, so a non-finite weight on row h still makes the ground non-finite, as the comment above the function requires. With p equal to zero, both loops do nothing. A test should check bitwise equality with the old per-column result for random inputs, for h of 0, and for a non-finite weight at h.